The result grid's address column stays at its designed width when the main window grows. The extra space sits empty at the right, and long addresses stay cut off even though there is room for them. The address column should take whatever the window gains beyond its designed width, and give it back when the window shrinks, without losing any width the user set by hand. There is also no keyboard way to open the grid's row menu. The Menu key or Shift+F10 should open it at the current row, as a mouse click on that row would.

Today CreateGrid adds the ETC column at kAddressColumnWidth. FitAddressColumn later sets it to the larger of that width and a width scaled by the field's byte size, so a table with longer addresses gets a wider column. Nothing reacts to the window being resized. A window wider than kClientWidth just leaves dead space beside the grid.

I'll override resizeEvent and keep a laidOutWidth_ member that remembers the width the layout last matched. On each resize I take the difference from the new width and add it to the ETC column's current width. I clamp the result with std::max at 4 so it never goes negative. Adding a delta keeps any drag-widening the user has done, which setting an absolute width from the window width would throw away. It also gives space back on shrink. The early return when the gain is zero or DBGrid1 is null matters, because a resize can probably arrive before CreateGrid has run.

FitAddressColumn sets an absolute width, so it has to include the window's extra width too. Otherwise reopening a table would snap the column back to its designed size. I add laidOutWidth_ minus kClientWidth to its result. For this, laidOutWidth_ probably has to start at kClientWidth, which the header still needs to declare.

For the menu, PopupRowMenu opens PopupMenu1 just below the current row's rectangle, 16 pixels in, mapped from the viewport. With no current row it uses the viewport rectangle instead. The key handler calls it for Key_Menu and Shift+F10.

Tests should check these cases:
- Widening the window by N widens ETC by N.
- Narrowing it gives the width back.
- A hand-set width survives a resize.
- FitAddressColumn on a wide window keeps the gain.
- The menu opens from the keyboard.